When a Windows path holds an unpaired surrogate, converting it to UTF-8 replaces every non-ASCII character in it with '?', so names in paths are mangled wholesale. Only the broken unit should be replaced, with U+FFFD, and every valid character kept intact.

Today path_to_utf8_lossy first tries path.u8string(). If that throws, which happens with a lone surrogate, it gives up on the whole path. It maps each wchar_t below 0x80 to itself and everything else to '?', then runs the result through to_utf8_lossy. So a single bad unit turns accented letters, CJK and emoji into question marks too, and the bad unit itself gets no recognisable replacement. The exception-driven fallback is also heavier than it needs to be for what is a per-unit decision.

Instead I'll decode the native UTF-16 directly in a shared helper, utf16_to_utf8_lossy, beside to_utf8_lossy. It pairs a high surrogate with a following low one, emits U+FFFD for any surrogate left unpaired, and encodes everything else as is. I view path.native() as char16_t. That relies on wchar_t being 16-bit, so this code probably has to stay on the Windows side, and I need to check that. The edge cases are a high surrogate at the very end, a lone low surrogate, and two high surrogates in a row. A test should pin that a path mixing a lone surrogate with non-ASCII and astral characters keeps the valid ones byte-exact and carries exactly one U+FFFD per lone unit.